Disc tallies lump three kinds of unit into one "lost" count: units that truly failed to read, units a directory entry claims past the end of a cut image, and units a GNU ddrescue map never tried. Users can't tell real damage from a truncated or partly-rescued image. Count them apart. Also let a --type the disc's evidence rules out be used anyway, when the user insists.

Today DiscTally has `records`, `pings` and `lost`, and its comment says `lost` covers blocks or sectors that are unreadable, past the end, or without a mode. The check command adds `unreadableUnits + beyondEnd + noMode` into `lost`. So a truncated image, or a mapfile region ddrescue never reached, looks like the same failed-read loss as a bad sector. I'll add `pastEnd` and `notTried` fields. The check path then puts `unreadableUnits - notTriedUnits + noMode` into `lost` and the two other kinds into their own fields. The inventory HTML shows the new counts only where they are nonzero.

Keeping the fields apart, rather than making `lost` carry a breakdown, lets every consumer keep its meaning of `lost` simply. Each consumer of the tally probably needs a look to add the new fields.

For the type override, DiscOptions gets `forceType`. I'll pass it into SettleType from both check and scan, so a contradicted --type is accepted instead of refused.

A test should pin down three things:
- a cut image lands in `pastEnd` and not in `lost`;
- mapfile non-tried units land in `notTried` and are subtracted from `lost`;
- a refused type still returns kRefused without --force-type.